A slider whose face draws past its rectangle forgets those pixels whenever it is fully drawn again. Merge-mode picture buttons and animations redraw the controls inside them over themselves and put nothing back under them. So a slider whose thumb hung past such a container at value 0, and was then moved by an update, leaves stale pixels beside the container once it is hidden. A hide should put back everything the slider drew since it was shown. Once a hide has put those pixels back, a later hide should not put them back again.

Today the slider's reach, meaning what DrawingReach reports, is the rectangle plus what the face drew past it since the last full draw. A full Draw wipes the record, so after drawing at 0, updating to 100, and drawing again, only the boxes from 100 remain. That would be correct if every full draw sat on a restored page. A merge-mode container redraws the slider over its previous pixels without restoring anything, so the boxes from 0 are still on screen, and the hide misses them. The fix is to tie the record's life to show and hide instead of to full draws. A full draw now adds to what is kept. The record is cleared only when the hide has put the page back, or when the page is released through FreeBackground.

For this, the engine's HideBody calls a new virtual hook on the body right after RestoreBodyArea. The hook does nothing by default, and the slider overrides it to call ForgetDrawn. I prefer this to guessing inside Draw whether the page was restored, because only the engine knows that. A side effect is that the record can grow with repeated redraws. The header work handles this by keeping the track's parts once and tracking the thumb's places, but that still needs a look. In the reach test, the "drawn again" case should now expect both sets of boxes. A hide should then leave only the rectangle, and the next draw should add only the boxes at 100. Releasing the page must still clear everything.